Portrait videos shot on phones play on their side in the player. The pictures are stored sideways, and the stream carries a display matrix that says how to turn them. The player ignores that matrix. The preview area and the still picture taken from the current frame both show the video as stored, and the video is fitted to the area with the stored aspect. The player should show such videos upright, as other players do, including 180° turns and mirrored recordings. Videos with no matrix, or with a matrix at an odd angle, should look exactly as they do today.

Right now `PlaySession::open` takes the frame size straight from the stream's codec parameters and guesses the sample aspect with `av_guess_sample_aspect_ratio`. `scaleForArea` computes the display aspect from `frame->width`, `frame->height` and the sample aspect, then fits that into the area. It asks swscale for a w×h BGRA picture and centres it. `currentFrame` hands back the scaled image as it is. None of these paths read the stream's display matrix, so a phone's portrait clip comes out lying down and is fitted as a wide picture.

The conversion side already understands turning. There is a picture-chain helper, `uprightTurn`, that turns a display matrix into quarter turns and flips, and reports through `byQuarters()` whether the angle is a clean multiple of 90°. There are also `turnSize` and `turnPixels`. I mean to reuse these rather than build a second interpretation of the matrix. The transcoder preview is being changed the same way: it scales at the stored orientation and then turns the small buffer with `turnPixels`.

In `open`, I read `AV_PKT_DATA_DISPLAYMATRIX` from the stream's side data. I accept it only if it holds at least nine int32 values, and keep the turn in a new `m_turn` member only when `byQuarters()` is true. An odd angle such as 45° leaves the picture as stored, which matches what the conversion does. I then run `turnSize` so that `m_frameWidth` and `m_frameHeight` hold the upright size. `m_sampleAspect` stays the stored picture's aspect, because `scaleForArea` applies it to the stored frame dimensions. For that reason I pass `turnSize` a throwaway copy of the aspect. The header comments need to say which fields are upright and which are stored.

For drawing, one option is a swscale-side rotation, but swscale does not rotate. Another is to rotate the full-size decoded frame first, which costs work on every pixel of a large picture. Instead I compute the display aspect from the stored frame and invert it when the turn is sideways. I fit the upright w×h into the area and have swscale produce the stored-orientation size: h×w when sideways, otherwise w×h. After the alpha fix-up, the small BGRA image is turned by a new `uprightImage` helper. That helper allocates the upright-size image, with width and height swapped only when sideways, and calls `turnPixels` with 4 bytes per pixel and the images' own strides. X and Y are still centred on the upright w and h, so placement in the area is correct. `currentFrame` passes through the same helper when a turn is set, so snapshots come out upright too.

Edge cases to keep in mind. A missing or short side-data buffer means no turn. A turn of 180° or a pure flip keeps the dimensions, while ±90° swaps them, so every size swap is gated on `sideways`. `sar` defaults to 1:1 when unknown, so the inversion never divides by zero beyond what already happens today. When there is no matrix, `m_turn` is default and nothing changes. The header needs the picture-chain include and the new private method.

The tests should pin down two things. First, the pixel mapping for each case: none, ±90°, 180°, horizontal flip, vertical flip, the two sideways flips, and an odd angle. The expected output should equal what the conversion's filters produce for the same matrix, checked on a small numbered picture. Second, a player-level test: a clip tagged with a quarter-turn matrix should be painted into the area with upright proportions. Its colours should stay close to a quarter-turned copy of the decoded stored picture, shrunk to the painted size.